The prior-run diagnostics record two facts about a numeric root split: whether its cut is below 0.2 and whether it is below 0.5. They cannot tell whether the tree keeps cutting the same column on the same side of 0.5 one level down. They also cannot tell whether a lopsided categorical root has a left child that is itself split. Both are needed to judge how the tree prior spreads its cuts. Please record these per sweep and tree, and drop the 0.2 column, which adds little beyond the 0.5 one.

Right now prior_run fills a matrix with 9 + Q columns per sweep and tree. The last three describe the root. One says whether it is a numeric split with cut below 0.2, one whether below 0.5, and one whether a categorical root sends exactly one level, or all but one, to the left. A root counts as numeric when it is not a leaf and its levels set is empty. That only describes the root in isolation. I want to see whether a numeric root's child splits the same column on the child's own side of 0.5, meaning the left child when the root cut is below 0.5 and the right child when it is above. I also want to see whether a lopsided categorical root goes on to split its left child.

I'll replace the 0.2 column rather than add beside it, so the width grows by one to 10 + Q. The 0.5 indicator moves to 6 + Q. At 7 + Q goes a count of 0, 1 or 2, summed over the two children. I use a small lambda, splits_alike, capturing root. It checks that a child is not a leaf, has no levels, and has the same var as the root. The left term needs the cut below 0.5, the right term needs it above. A cut of exactly 0.5 therefore scores 0. Because each term tests a different condition on the same cut, a count of 2 looks unreachable. The header comment says "both count", so I'll keep the sum rather than a boolean. Then 8 + Q holds the uneven flag and 9 + Q holds uneven with a non-leaf left child.

Dereferencing root->left is only safe when the root is a split. The child term is guarded, since it only runs when numeric is true, but uneven is not: when num_levels is 1, a sent of 0 also counts as uneven, so a leaf root's left would be dereferenced. The R code that reads these columns by index probably needs updating for the shift and the new width. A test should check the column count, that a leaf-only root gives zeros everywhere, and a hand-built tree where the root cuts below 0.5 and its left child splits the same column.